Today the practice password is kept as plain text in a row of the data file, and the file itself opens with a fixed built-in password. Anyone holding the file can read the password, and a forgotten one cannot be recovered. The data file should open only with the person's own password. When a password is set, a recovery key should be shown once, in a window that Esc cannot close by accident, and it should print on a single page. From the login, a "forgotten password" path should accept that key. Folders in the old layout should be converted at their first start. Backups must still open with the password.

The startup tests assume the old scheme throughout. `setPassword` writes straight into `SECURITY` with an UPDATE. The first-start test reads `SELECT * FROM SECURITY` and expects the plain password "Νέος1". The backup test opens its copy with `DbPassword` and finds "x1" in that table. The damaged-file case "key" builds a database with the string "another key". Once the password protects the data file, every one of these checks is wrong. The fixture's `connect()` can no longer open the file without knowing the current password.

So the test class has to keep the state a real practice has: the current password, starting at `FactoryDefaultPassword`, and the recovery key handed out when it was last set. `init` resets the password. `connect()` opens the data file with that password. `setPassword` goes through the same library call the set-password window uses (`rewrapDataKey`) rather than editing a table. That call returns the recovery key, so tests that later need the key get the one a person would have written down. I prefer that to a hand-written SQL shortcut, because a shortcut would pass even if the window and the fixture disagreed on what a password change leaves on disk.

The first-start test now also collects the recovery key from the window that appears after storing. It checks that Escape leaves that window open, then presses Return on it. It checks the key's shape against the pattern of six dash-separated groups of four characters, drawn from the set given in the regular expression. After that it checks that the factory password no longer unlocks the file, that the key does, and that the `SECURITY` row holds only `StoredPasswordMarker`. Changing the password must leave the data file's bytes as they were, with only the key file changing. The old password must fail and the earlier recovery key must still work. The backup test opens its copy with "x1", since the key file travels with it. The "key" damage case now copies in a database made elsewhere with the factory password, so it sits under a different data key rather than using a literal string.

New behaviour needs its own tests. A wrong recovery key gives "Λανθασμένο κλειδί ανάκτησης.", and the right key typed in small letters without dashes is still accepted. After that the set-password window follows and the login takes the new password, and the recovery key stays valid. In the factory state the login's forgotten-password button is hidden. An old-layout file, under both an own password and the factory default, is converted only after a correct login, with a wrong attempt still checked against the old row first. The result keeps its data, drops the old layout, gets mode 0600, and leaves exactly `data.key` and `data.mdb` as the folder's `data*` files. The recovery sheet prints as one page containing the whole key and the words "σε ασφαλές μέρος".

One unrelated check joins here. With `PATH` narrowed to the practice folder, opening "Calculator" gives exactly one message naming "galculator". `PATH` is restored right after, before the assertions, so a failure cannot leak into later tests.

The local `typeInto` helper goes away in favour of a shared `type`, probably from the actions header that other test files now include too. The new includes cover the key file, old layout, recovery window, `QFile`, `QLabel` and `QRegularExpression` that these tests use.